The actors file is read with less care than the map. A directory given as the actors file is not refused, and an endless token in either file is read without limit. Both files should fail with an error that names the file and the line.

Today createActors reports and returns when the actors file cannot be opened. Otherwise it hands the stream straight to a TokenReader built from the stream alone. The map loader calls TokenReader::checkReadable for a directory, but the actors path does not. The reader also gives its errors no file context. I am changing TokenReader to take a "where" prefix and to bound each token to BoundedLines::kMaxLength, throwing an error with the line when a token is longer. Every construction site therefore has to pass a location. In this file that means the MapFile initializer and createActors. In createActors I also call checkReadable before reading, with the same where string, so a directory is refused as it is for the map. Any other callers that build a TokenReader probably need the same update.

One subtlety is in the MapFile constructor. It passes the where parameter to tokens and also moves it into the where member. TokenReader takes the string by value, so it gets a copy, which is correct only if tokens is initialized before where. I need to check the member declaration order. Tests should pin down three things: a directory as the actors file gives an error, an over-long token in the actors or map file gives an error naming the file and line, and an actors file that cannot be opened still leaves no actors.